The line wrapping in HopRefusal does not match the project's formatter settings. One short condition with its return is split over two lines even though it fits on one. Another overlong one sits on a single line. I want the function laid out as the formatter would lay it out, so that formatting checks pass and reformatting produces no noise in later changes.

HopRefusal checks a hop model and returns a refusal message or std::nullopt. Two of its checks are wrapped against what the formatter produces. The check that profile distances increase fits within the column limit but puts its return on a separate line. The check for finite antenna heights puts its return on the same line and runs past the limit. The other touched files show the same kind of rewrapping: conditions are joined when they fit, long calls are broken where they don't, and an include is moved into alphabetical order. So this is probably one formatting pass over the project, and I keep this file consistent with it rather than hand-tuning a different style.

Behaviour must not change. The conditions, their order, the early returns and the message texts, such as "Расстояния точек профиля не возрастают" and "Высоты антенн не заданы", stay exactly as they are. Only line breaks move. Existing tests of the refusal messages should still pass unchanged. The real guard is running the formatter in check mode and expecting no differences.